The launch benchmark for a large file reports only the read-on-demand path. It gives no figures for the same file held wholly in memory, as files of up to 256 MiB are. So there is no measure of what reading on demand saves in launch time, processor time and peak memory.

Right now reportLaunch runs bestLaunchUntilIdle on the file and reports launch to idle, processor time and peak memory against `wc -l`, an empty launch and the file's own size. bestLaunchUntilIdle only takes command-line arguments, so there is no way to make the program hold a big file in memory. Per the comment I'm adding, files up to 256 MiB are held in memory, and the program reads the variable QUILLET_READ_ON_DEMAND_OVER. Setting it to 1000000000000 pushes the threshold past any test file, so the program holds the whole file. The environment is the natural lever, because bestLaunchUntilIdle already builds a private environment with HOME replaced and the XDG variables removed.

So I give bestLaunchUntilIdle an extra list of NAME=value strings, defaulting to empty so existing callers don't change. I split each entry at its first '=' into that environment. Then I run three launches held in memory and report launch to idle and processor time beside their on-demand counterparts, and peak memory beside the file's size. A check should confirm the held run actually peaks near the file's size, which proves the variable took effect.